When the main window is closed while a page's communication job is running, the frame is disabled behind the progress dialog. Today that close request goes straight to the current page's leave query in the middle of the job. The request should instead wait until the job ends and the frame is enabled again, then close normally.

Right now closeEvent asks QueryClose straight away. QueryClose asks the current page, if its plug-in is loaded, through ChangeMenuState with kMenuStateLeave, and only an answer of 0 lets the window close. Nothing checks whether the frame is disabled. The frame is disabled while a communication job runs behind the progress dialog, so a close there probably puts a leave query to a page that is busy. I don't want to just drop the request either, because the user asked to quit. So when the frame is disabled, closeEvent records a pending close and ignores the event. An override of changeEvent watches for EnabledChange. When the frame becomes enabled and a close is pending, it clears the flag and posts a WM_CLOSE through plat::PostMessage. Posting it, rather than calling close() inside the change event, lets the enable finish first and sends the request back through the normal closeEvent path, including QueryClose.

While I'm in this code I'll replace the bare 0 and -5 with named constants, kMenuLeaveAllowed and kMenuLeaveRefused, and update the existing test to use them. The new test should cover several things. It disables the frame and checks that close() returns false, that IsClosePending is true and that Closed has not been emitted. It then re-enables the frame and processes events, and checks that Closed fired exactly once and that the window is hidden. Whether the posted WM_CLOSE really reaches closeEvent in the test environment is something that test has to prove.